The extraction code has thin wrappers that only forward to another function, such as the per-phase document lister and the write-error helpers. Numbering helpers are also written twice. Remove this indirection so each call goes straight to the real function, without changing any output.

Right now `list_phase_documents` only returns `phase_documents(run, forms)`. The writer files keep `malformed` and `write_failure`, which only call `write_error(what, e, w.file())`. The null-numbering checks behind `first_number` and `once_id` exist twice: once as free functions in one file and again inside `RowSink`. I'll have every extractor call `phase_documents` directly and every write path call `write_error` with the writer's `file()`. I'll move the two numbering helpers next to `AccessionNumbering` as inline functions so `RowSink` forwards to them instead of repeating the logic. That gives one definition and keeps the same behaviour when there is no numbering: the first number is 0 and the id stays plain.

In `run_text_pass_pair`, the second `AccessionNumbering` is built from `docs` a second time. Copying `first_numbering` right after it is built should give the same starting state without redoing that setup. This holds only if nothing has been taken from it yet, and nothing has at that point. I need to check that `AccessionNumbering` copies cleanly. Tests should confirm that row numbers and ids in both passes of the pair are the same as before, and that write-error messages still name the right file.